While a decimal number is being typed on the key-driven calculator, the line is rebuilt from the value's own formatting. Today the formatter pads trailing zeros using global entry state so that "1.500" and a bare "1." stay visible. The entry is being reworked so the typed number shows exactly as typed, and this formatter should no longer second-guess that.

Right now FormatNumber in DEC writes the double through DoubleToString. It then calls PadTypedFraction. That helper looks at g_KeyEntryState and, only during KEY_ENTRY_FRACTION, adds a point if none is present. It then appends zeros until the digit count after the point reaches g_FractionDigitCount, with a cap of 64 so that a wild count stays harmless. This rebuilds the typed look from a double plus an entry state and a digit count. That is a guess at what the user typed, and it ties the formatter to global evaluator state. The new entry keeps the typed characters as a string, and the line shows those characters directly. So the padding is redundant here and should go. I am not adding a special case elsewhere to replace it.

I'm removing PadTypedFraction and its call, and updating the header comment to say that a number being typed in DEC is shown as typed and does not pass through here. The BIN, OCT and HEX paths keep their code. The test FormatNumberKeepsTypedFractionZeros goes away with the padding. The remaining FormatNumber test should still confirm plain decimal and word-size digits. The globals this used are being removed from the entry code, so nothing else in this file should reference them.